Importing an ID ČSSZ CSV that has only its header row and no data rows must still succeed. It should leave the output data file present but completely empty, with no stale records and no record-count header. This matches the data file convention that an empty file carries no header until its first record.

The output data file starts with a 6-byte header: a record count (1 in the fixture) followed by 0xA5, the 165-byte record length. Each record follows as a 165-byte block. The existing tests cover imports that produce records, but nothing covers a CSV made only of the header line (HlavickaUrad). I still need to check what the import does today in that case. It might skip rewriting and leave the old records in place, or it might write a 6-byte header with a zero count. Neither matches the convention that an emptied data file has no header until its first record.

I will make a zero-row import truncate the file to zero bytes. Deleting the file is the other option, but other code probably expects the file to exist after an import, so truncating is the better fit. The test seeds a one-record file, imports a header-only CSV, and checks three things: the return value is 0, the file still exists, and its contents are an empty string. Separately, the form program test now imports the bundled example instead of a generated two-row CSV, so its expected count header and file size change from two records to three.